Following redirects with the curl-based HTTP helper is unreliable. The decision to follow is made while the response is still arriving, but the redirect target is only known once the transfer ends. Redirects should be followed whenever the response names a location, and a redirect with no usable target should fail clearly.

Right now the status callback in HttpHelperCurl::Get decides whether to follow by checking that transfer.RedirectUrl() is non-empty. libcurl only fills in the redirect URL after Perform returns, so at that point the answer is probably empty. The redirect then isn't discarded and followed. I want CurlTransfer to record, as each header arrives, whether the response carries a Location header, and to expose that through a HasLocation() accessor. OnHeader sees every header line. A "Location:" prefix, matched case-insensitively, sets the flag. Any "HTTP/" status line clears it, so that headers from an earlier response, such as a 100 Continue, do not leak into the next one. Perform also resets the flag.

Get switches to HasLocation() to make the decision. It still reads RedirectUrl() after Perform to get the target, and it must fail with ReadFailed if that target comes back empty. A test should check that a 30x response with a Location header is followed, and that a Location header in a different letter case is followed too. It should also check that a Location header without a resolvable target produces the "Invalid redirect" failure rather than a silent finish.